The paintbox integration tests for the display, fbdev and script paths each carry their own copy of the same scaffolding: the path to the paintbox binary, an outcome record for a run, a throwaway folder made per test and deleted afterwards, a helper that runs a shell command in that folder and captures its exit code and output, and helpers to read and write files there. The copies have already drifted, for example in whether files are read in binary mode. The scaffolding should live in one shared place so the three suites behave the same and stay easy to change, with every existing test still passing unchanged.

In the display test, DisplayTest derives straight from the testing base and does everything itself. SetUp builds a "kelo-display-XXXXXX" template under the temp directory, hands it to mkdtemp and creates root/.kelo. TearDown removes the folder, ignoring errors. Sh changes into the folder, sets LSAN_OPTIONS to the project's suppression file so SDL's D-Bus buffer is not reported, wraps the command in timeout 60 sh -c, sends stdout and stderr to out.txt and err.txt, and turns the status into a code with WIFEXITED/WEXITSTATUS. Read and Write are plain streams in text mode. The fbdev and script suites hold near copies of this. Fbdev reads and writes in binary mode, and the script suite's Outcome also has a seconds field.

I plan a shared header, paintbox_fixture.h, with kPaintbox, Outcome and a FolderTest base. Its constructor takes the folder prefix, its SetUp and TearDown own the temp folder, and it offers Run, Read, Write and dir_. DisplayTest passes "kelo-display". Its SetUp calls FolderTest::SetUp first so that dir_ exists before root/.kelo is created. Sh shrinks to Run with the same LSAN prefix and the same single-quoted sh -c wrapping, so commands that contain a single quote still break exactly as before. I keep Sh as a thin wrapper and do not make it a base member, because the suppression prefix is only needed here and fbdev wants a bare timeout. Run probably does the cd and the out.txt/err.txt capture centrally, and I need to check that it does.

Binary against text mode makes no difference on the POSIX systems mkdtemp needs, so one binary-mode reader suits all three suites. Whether the shared Outcome keeps seconds, and whether the script suite still times its runs, needs a look before I drop that code. No new test is needed. The display, fbdev and script suites should all pass as they do now, and that is what shows the move kept their behaviour.